When a pedal's bootloader has a blank platform signature, only recovery can ask the user what to do. An ordinary update that meets a blank signature never asks whether the target model's signature may be written. Once the update flow has asked, it cannot cancel cleanly, and nothing makes the programmer wait without timing out. A flash controller that keeps answering "busy" can also be polled for ever. Status words with extra bits beside "ready" are misread. Verify re-reads after a lost reply are fragile. Users need clear answers, clean cancellation and bounded waits.

Today the host interface has a single recovery-only hook, OnRecoveryBlankSignature. It returns a bool meaning "someone will ask". Nothing says how the answer comes back. There is also no way for the update flow to back out. The test fake shows this: it jumps to state 19 as soon as a device is identified or a blank signature is handled. In state 11 outside recovery, a blank signature has no question path at all. I want a single OnBlankSignature hook covering both cases. In state 10 it asks which model the board is. In state 11 it asks whether the target model's signature may be written. I also want an OnUpdateCancelled hook so the engine can go idle on the bootloader's port.

The answer has to flow back into the programmer. Rather than invent several callbacks, I'll use one pair, AcceptRecovery(device) and CancelRecovery(). A Question enum records which of three waits is pending: BlankModel, Recovery or BlankRepair. While a question is pending, the programmer writes nothing to the monitor, starts no handshake and never times out. The user may take as long as they like. Accepting a model in BlankModel turns the wait into Recovery and calls OnRecoveryDeviceIdentified. It also records that model's signature in m_nApprovedBlankSignature, so a later write into the blank area in this recovery is allowed. In BlankRepair, only the target model counts as consent. Any other model stops the update with nothing erased. Cancel always leaves the bootloader untouched. Keeping these rules inside the programmer, instead of spreading them across the engine, means the engine only forwards the answer. The fake can drive every branch from one integer: positive means accept, negative means cancel.

Separately, the status polling is unbounded. StatusReady re-reads FSR until it equals kFsrReady exactly. DeadlinePassed measures from m_tLastCommand, which each poll presumably refreshes, so a controller that answers but stays busy keeps the step alive. I'll stamp m_tCommandWritten in BootloaderWriteWord and route the re-poll through PollAgain. PollAgain fails the step with a controller-busy message once commandDeadlineMs has passed since the command was written, however many replies arrived in between. The same applies to SignatureModeEntered when the start-signature command has no effect. I'll also test only the ready bit rather than the whole word. Other bits that signal no error then don't stall a ready controller or make signature mode look entered. StatusFailed still runs first, so error bits still fail.

Verify uses m_bConfirming to re-read one word after a mismatch, and only then does it wait for the line to settle. A time-out that loses a reply inside a window of in-flight reads isn't handled as cleanly. I'll switch to batches, tracked by m_nBatchStart. The next batch goes out only when every reply of the current one is in. A batch that loses a reply or shows a mismatch is compared again from its start, each word read alone up to m_nAloneUntil. The settle wait then applies to any resync, not just confirmation, so OnBinaryBytes drops the m_bConfirming condition. ReadingAlone and ResyncVerify carry this.

Other pieces follow from this. The wrapper around the programmer exposes AcceptRecovery, CancelRecovery and IsWaitingForAnswer, and implements both new hooks. Two new message texts are needed: one for a blank signature nobody could ask about, and one for a busy controller. The fake gains answer, identifiedLeavesTo and a cancelled counter.

Tests should pin down several things. A blank signature in recovery, named by the user, leads to identification and a permitted signature write. A blank signature in state 11 answered with the target model writes the signature and the update continues. Answering with any other model stops the update with nothing erased. Cancelling at each question writes nothing more and lands idle. A handler that returns false stops with the blank-signature message. A controller that stays busy fails after the deadline even while it keeps answering. A ready status with harmless extra bits passes. A verify batch with a dropped reply recovers by reading words alone.